Dialog templates can only get list views laid out as report-style rows and columns. The new border, background and text dialogs need to show their patterns as labelled icons in wrapping rows. Until list views can be declared as an icon view, those dialogs cannot show their pattern choices that way.

Right now MakeListView always builds a QTreeWidget with no root decoration and uniform row heights, so it only covers the report case. The template options already carry Report, SingleSel and SortAscending, and I am adding an Icons bit for list views. When MakeListView sees Icons, it should hand off to a separate builder. That builder makes a QListWidget in IconMode, with Static movement, Adjust resize, wrapping turned on and uniform item sizes. Selection is SingleSelection when SingleSel is set and ExtendedSelection otherwise, which matches what SingleSel means for the report view.

I am not bending the QTreeWidget into an icon layout, because QListWidget's icon mode already gives labelled icons that wrap. The catch is the type: callers get a QListWidget where they may expect a QTreeWidget. Any code that fills or reads list views by casting needs checking. SortAscending is ignored for icon lists for now. A test should build a template with Icons and check that it yields an icon-mode QListWidget whose selection mode follows SingleSel, and that the report path is unchanged.